The payee cleanup that runs ahead of the fill on a second thread keeps two per-row arrays sized to the row capacity: the memo references and the payee numbers the thread assigns. On big imports this is a lot of memory per row, and the numbers array does not get huge pages, so touching it costs more than it should. The per-row bookkeeping should be smaller. Rows the ahead-cleanup cannot handle must still end up with exactly the payee the fill would have produced on its own.

Right now every handed-over memo takes a TMemoRef of two 32-bit words, Offset and Length, in FMemos, plus a 32-bit payee number in FNumbers. That number is not set until the thread finishes the row, and is 0 if the memo yielded no payee. That makes 12 bytes per row spread over two allocations. Only FMemos is advised for huge pages; FNumbers is a plain array the thread writes one entry at a time. Locate accepts memos whose offset and size are both below kClosed, so the length word in practice carries far more range than any real memo needs.

My plan is to pack the payee number into the length word. I keep the low kLengthBits = 12 bits for the length, so kLongestMemo is 4095, and use the remaining 20 bits for the number, up to kMostPayees. The entry stays at two words, a million rows come to 8 MB, FNumbers goes away, and everything the thread touches sits in the one huge-page array. I prefer this to narrowing the offset, because offsets into a large block really do need 32 bits. Locate now only requires the offset to fit in a uint32 and the memo to be at most kLongestMemo long. Longer memos are simply not handed over, and the fill cleans them itself as it already does for anything Locate declines.

In Run, the clean lambda takes the entry by reference. It reads the length from the word, which is still pure length because the parse wrote only that, and then ORs the number into the upper bits. The payee table can now run out. Once count reaches kMostPayees, a new distinct payee is not numbered: number stays 0, and I only bump cleaned when a number was actually given. The fill then treats that row as not found and cleans it itself, so the result stays the fill's own.

Reached needs reordering. It used to compare Length together with Offset while scanning. Now the word that holds the length is the one the thread writes, so it must not be read before the row is known to be finished. The scan therefore matches on Offset alone, which the thread never writes. It skips entries still inside the unfinished window, and only then loads LengthAndPayee. There it checks that the masked length equals the ref's length and that the number is non-zero. The ref built by Locate has no payee bits, so the comparison against its LengthAndPayee is a pure length compare. FReached.From uses that same field as the length for the same reason.

The header comment on TMemoRef and FMemos has to describe the packed word and the two limits. The comment in the constructor no longer mentions the thread writing numbers, since only the parse writes before any read. I should also check that the parse never rewrites an entry after handing it over, because the thread now writes into the same struct.

The existing test should gain a memo longer than 4095 units. The fill's own count of cleanable rows must exclude memos of 4096 or more, because those are never handed over. The block's size can no longer be a flat 100 units per row with a memo that long; I'll sum the actual memo sizes instead. The test then pins down that over-long memos still get the fill's payee. Hitting the payee cap in a test would need about a million distinct payees, which is probably too heavy, so that path rests on reading the code.